In ipstream, the blocking accept path and the non-blocking try-accept path each carry their own copy of the same accept4 call with its retry-on-signal loop. These copies can drift apart, and a fix applied to one can be missed in the other. I want both paths to accept connections through one shared piece of code, with each path keeping its current behaviour.

Right now open_accepted and try_accept each declare a socklen_t sized to a sockaddr_in. Each then loops on ::accept4 with SOCK_CLOEXEC while the result is negative and errno is EINTR. The only difference is the listening descriptor: open_accepted passes svsocket_ and try_accept passes its listening_socket argument. After the loop they go separate ways. open_accepted calls sockfail("Couldn't create socket", errno) on failure and otherwise adopt_accepted. try_accept returns false on failure and otherwise stores the listening socket and continues. So only the loop is duplicated, and the error handling is genuinely different.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the listening descriptor and a reference to the peer address, and returns the socket, or -1 with errno still set from the failed accept4. A private member is the other option, but the helper needs no object state, so keeping it out of the header is simpler. Each caller keeps its own sockaddr_in and its own failure branch, and the helper returns right after accept4 fails, so errno still holds that call's value when sockfail reads it. The preaccepted_ early return is untouched.

Tests should confirm that both paths still accept a connection and get the peer address, and that try_accept still returns false when no connection is waiting.